In backward/forward sweeps, the node under a potential reference loses the potential it held before it was fixed. Elements write over a fixed node's stored value, and the reference zeroes it. When the reference is later removed, the node should start from the value it held while free, not from zero or from whatever was last written.

Today PotentialRef::backward_forward_error sets its node's potential to 0.0 and reports the move as part_error(old). DeltaPotentialRef's forward step, move_potential, and the transformer and regulator steps call set_potential without checking whether the node is fixed, as does ShuntLine's single-conductor step when its far node is not bound. A fixed node already reads 0 whatever it stores, so these writes do nothing for the sweep. What they do is destroy the stored free-state value. I am adding set_potential_if_free on Connection, which stores only when the node is not fixed. I am routing all element writes through it. PotentialRef then has no forward write at all, so I drop its override. Its update_backward_forward still zeroes currents.

ShuntLine's bound branch writes the solver slots directly, so it also needs a !far.fixed guard. Probably merge must also carry over the other node's potential when only reference ports sit on this node, and that needs a look. A test should fix a node, run sweeps with a nonzero starting potential, then remove the reference and check the restored value. The node should read 0 while it is fixed.